When the sound device stalls for a while, or when a recording's sound lies seconds ahead of its pictures in the file (as a lagging compressor writes it), the pictures drift away from what is actually heard. The pictures should keep with the sound the device is playing at that moment, with its delay taken into account, and every second of sound should be heard exactly once. Today the sound output keeps no record of which media time the device is playing, so nothing can line the pictures up with what the listener hears.

Right now `Receive` appends each sample's raw bytes to `buffer_` and trims the oldest whole frames with `KeepNewest` once more than `kMaxHeldMs` of sound is held. `Feed` moves bytes from `buffer_` to the device through `pendingWrite_` and counts them in `written_`. When bytes are concatenated, each sample's `time` is lost. The device then reports only how much it has processed, and that cannot be turned back into a media time. That is the root of the drift. Stamping pictures against the moment bytes are written would not help either, because a stalled or deep device plays them much later.

I want to carry media time alongside the bytes in two stages. In `Receive` I record a mark for every sample in `queued_`. The mark holds the byte offset in the received stream (`received_`), the sample's time, and the run it belongs to from `clock_->Run()`. In `Feed`, when I take `n` bytes starting at `received_ - buffer_.size()`, I turn the marks that fall in that range into marks in device bytes and put them in `handed_`, keyed by `sinkWritten_`. A mark that starts before the range gets its time advanced by the bytes skipped. `Ticks` converts bytes to 100 ns media time and returns 0 if the frame size or sample rate is zero. Before writing, a new `Read` turns `processedUSecs` into played bytes, capped at `sinkWritten_`. It finds the last handed mark at or before that point and publishes five things to the clock: the run, the media time being played, the sound still ahead of it, whether the position moved since the last read, and the current wall time. The sound still ahead is what the device holds unplayed, plus `pendingWrite_`, plus `buffer_` when the formats match. The "moved" flag lets a stalled device be told apart from a playing one.

Pruning has to follow trimming. `KeepNewest` drops bytes from the front. After it runs, and again at the start of each take in `Feed`, I drop marks until the second mark lies past the first byte still held. That keeps exactly the mark that covers the oldest remaining byte, and never drops the last mark. `handed_` is pruned the same way against the played position.

A format change empties `buffer_`, so it must also clear `queued_` and reset `received_`, or the offsets would point into the old stream. Unplugging clears both the buffer and the marks. `CloseSink` resets `handed_`, `sinkWritten_` and `sinkPlayed_`, and calls `clock_->Forget()` so a stale position is not published after the sink goes away. Anything still in `pendingWrite_` is discarded there as before.

The picture side probably has to read this clock, and the reader has to deliver sound and pictures in time order. Otherwise sound written seconds early in the file is heard before its pictures are even decoded. `MediaFile::Next` therefore waits until it knows the first item of each kind, with caps on how far it reads ahead. Starting from frame 0 should also keep the sound that comes before the first picture.

A test should play clips whose pictures carry their number and whose sound beeps at each whole second. It should run once with the device stalled part way through the first clip, and once with the sound written seconds ahead of sparse pictures. At each beep it should check that the picture of that second went out when the device played the beep, and that every second of sound is heard once, with none lost or repeated across the two clips.